Switching to a page file looks its path up on the file system twice: once to check that the file exists, and again when it is read. Each look-up may walk the path component by component, which is slow. Page switches should resolve the file once and read exactly the file they checked.

Today `SetXFile` asks `FileExists(path)`, and then `LoadPageFile` calls `LoadPageText(path)`, which probably maps the same program path through `NativePath` a second time. I want one call that answers "is this a regular file, or a link to one" and also hands back the native path. I declare it beside `NativePath` and return an optional: empty exactly when `FileExists` would say no. The read then uses that path. A relative name in `LoadPageFile` gets the page folder prefixed, so a path passed in for the bare name no longer matches and must be dropped. The old overload stays for callers that have no such path.

The edge cases: a directory gives nothing, as does a file named with a trailing separator, a dangling link, an empty path or a missing file. A link to a file stays the link. Tests should check that the result's presence matches `FileExists`, and that its text matches `NativePath` for case-folded paths and paths with "..".